A plan's first month currently accepts any month, including ones so late that the plan has no room to run. Starting months after 9900-01 should be rejected, with a clear message, both when loading saved settings and when the user types a month, so that impossible plans never get created.

Today SettingsOf reads firstMonth through top.optionalMonth and stores whatever parses. Nothing bounds it from above, so a saved file or typed entry can start a plan far enough in the future that later month arithmetic (debtFreeBy, schedules stretching out from the start) probably runs past the representable range. I will compare against a single constant, kPlanLatestFirstMonth, and report the error through top.fail on the "firstMonth" key with text naming 9900-01. The message has to stay in step with the constant's value, and that still needs checking where the constant is defined.

Typed input must match the file path, so I will wrap ParseTypedMonth in ParsePlanFirstMonth and have it return nullopt above the limit rather than tightening ParseTypedMonth itself. Other month fields share that parser and should keep their own range. Callers that take the first month from text then need to switch to the new function. Tests should check that exactly 9900-01 is accepted and the month after it is rejected, on both paths. They should also check that a missing firstMonth still loads.